The CLI's JSON output is assembled by hand in several places: action help, the preview rows and the rename outcomes. Each place concatenates braces, commas, quoted keys and "true"/"false" itself, and each one tracks "first element" differently. That is easy to get wrong, hard to read, and builds many temporary strings per row even though preview and outcome output can run to very many rows. I want one consistent way to produce JSON in the CLI that always places separators and escaping correctly and can be flushed in pieces. The output each command produces today should stay the same.

Today this file offers jsonString, which escapes a UTF-8 std::string (plus a UTF-16 overload that converts first), and jsonValue, which turns a plist::Value into a JSON string by recursion. For arrays and dictionaries it decides on a comma by testing whether the output is still just the opening bracket (out.size() > 1), and it concatenates each child's returned string. Callers elsewhere, such as ActionHelp::keyJson and json, commandPreview and printOutcomes, all use the same string-gluing approach, each with its own "i ? \",\" : \"\"", "if (i)" or first flag.

The root problem is that structure, meaning where commas go and when a key has just been written, is left to each caller. The fix is to keep that state in one place. I'll add a JsonWriter that owns an output string and a stack of "container is still empty" flags, one per open object or array. Each value goes through beforeValue. That step does nothing at top level or right after a key, which it tracks with an afterKey_ flag cleared via std::exchange. Otherwise it writes a comma unless the current container is still empty, and then marks it non-empty. The key method runs beforeValue itself, writes the escaped name and a colon, then sets afterKey_, so the value that follows doesn't add a second comma. I prefer this to keeping jsonValue and patching each caller's comma logic, because a writer also lets the preview stream rows out in chunks instead of building one string per row.

plist conversion becomes a private writeValue in an anonymous namespace that drives the writer, and JsonWriter::value exposes it. I'll keep the current formats. Strings are escaped. Integers and data sizes are numbers. Reals and dates still go through std::to_string via raw. Booleans become true or false. The fallback after the switch is still "null". To let keys and text come from literals without allocating, jsonString now takes std::string_view, and the unescaped-run append uses substr on the view. The u16string overload stays as it is.

There are a few edge cases. endObject and endArray must tolerate a stray close without popping an empty stack. That is a caller bug, but it shouldn't be undefined behaviour. Several top-level values in a row get no comma between them, because the stack is empty. A key that is never followed by a value gives malformed output, and the writer doesn't try to guard against that.

Other code has to follow. The header needs the class declaration, including the member, number and moveTo helpers the callers use. moveTo presumably hands the buffered text to ChunkedOutput while the nesting state stays with the writer, which is what lets commandPreview flush after every row. ActionHelp moves to writeKey and writeJson, previewRow becomes writePreviewRow, and printOutcomes and commandPreview build through the writer. With jsonValue gone, any remaining callers still need a look.

Tests should pin several things: comma placement in nested and empty objects and arrays, keys followed by nested containers, and several members in a row. Escaping of control characters as \u00XX should be tested, along with a multibyte run that the string_view substring passes through untouched. A dictionary plist should come out key-for-key the same as before. Preview JSON should be identical whether it is flushed once or after every row.